The test for guessing a demuxer from a file name is a long table of extensions paired with bare numbers. It repeats the lookup table entry by entry, does not say which rule it checks, and breaks if the type numbering ever changes. It should state the rule instead: the guess follows the last extension of the name, in any case, and a name with no extension, a dot only in a folder name, or an extension that is not exactly a known one guesses nothing. The test should use the named demuxer types. It also needs to follow the shared fake reader to its new location.

Today `ExtensionTable.LookUps` walks every extension the lookup knows and compares `demuxer_type_by_filename` against integer literals like 2, 3, 7 and 25. The test is hard to read because nothing ties 11 to Real or 0 to unknown. It is also brittle: any change to the type numbering or to the table itself fails it, even when the matching behaviour is fine. Its real content is a handful of edge rows at the end, and those are hidden among the table copy.

I plan to rename the test after the behaviour it pins down and keep only cases that each show one part of the rule. "x.AvI" and "a.RMVB" cover case-insensitivity. "clip.tar.ogm" shows that only the last extension counts. ".avi" shows that a name made of just an extension still matches. "noext" and "a." guess nothing. "dir.avi/file" shows that a dot inside a folder name is ignored. "a.avi " with its trailing space shows the match must be exact, and I add "a.avix" so a known extension followed by more letters is also rejected. The expected values become `DEMUXER_TYPE_AVI`, `DEMUXER_TYPE_REAL`, `DEMUXER_TYPE_OGG` and `DEMUXER_TYPE_UNKNOWN`. A comment above the test states the rule in words. I deliberately stop restating the whole mapping, because that checks the data, not the matching. The `ql_msg_set_level(MSGL_ERR)` call and the loop with the name as the failure message stay as they are.

The other part of the work is the include. The fake reader is moving from the core test folder to a shared kit folder. The decoder helpers, the benchmark and the fuzzer now feed their packets through it instead of the old packet queue tool. So this file and the other probe test switch to `tests/demux/kit/fake_reader.h`. Nothing else here depends on where that header lives.